Every loopback test server we have (the scripted server, the CONNECT proxy, the counting server and the simple loopback server) carries its own copy of the same plumbing: binding a listening socket on a loopback address, starting a worker thread, waking it through a stop signal, and waiting on descriptors against a deadline with EINTR retries. The copies have already drifted. For example, the simple loopback server has no deadline on its accept. The test servers should share a single implementation of this lifecycle so a fix lands once, and the scripted server should keep accepting IPv6 loopback and rejecting non-loopback addresses.

Today ScriptedServer does everything itself. ListenOnLoopback parses the address as IPv6 first and checks IN6_IS_ADDR_LOOPBACK. Otherwise it requires an IPv4 address whose top octet is 127. It sets SO_REUSEADDR, and IPV6_V6ONLY for v6, binds, listens with backlog 16, and reads back the ephemeral port. Start creates an eventfd as stopFd_ and spawns thread_. The destructor writes to stopFd_, joins, and closes both descriptors. WaitFor polls stopFd_ together with the target fd until deadline_ and retries on EINTR. Pause polls only stopFd_ until its end time. Accept waits on listenFd_ and then calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. RefusingPort binds 127.0.0.1 without listening so that connects get a reset.

ConnectProxy and CountingServer repeat the eventfd, thread, deadline-poll and destructor pattern almost line for line. LoopbackServer differs. It wakes a blocked accept4 by calling shutdown on the listening socket and puts no time bound on the wait. That divergence is the real cost of the duplication: each copy handles stopping, EINTR and deadlines slightly differently.

My plan is to put the lifecycle into one helper, ServerThread. It owns the listening socket, the stop signal and the thread, and offers Start(fn), WaitFor(fd, events, deadline), Wait(pollfds, deadline), Sleep(until), AcceptNext(deadline, extraFlags), Accept, Port, ListenFd and a RequestStop/Stop pair. Binding goes into BindLoopback(address, port), which RefusingPort can share without calling listen. Each server keeps its own time policy. ScriptedServer passes deadline_, ConnectProxy its lifetime, and LoopbackServer a bound of kBoundSeconds, which it never had before. I considered just factoring out ListenOnLoopback, but that leaves four copies of the stop/poll loop, and those copies are exactly where the servers disagree.

Inside ScriptedServer the changes are small. Start becomes server_.Start([this]{ Run(); }). WaitFor maps ServerThread::TWait::Ready to its own Ready and everything else to Stopped. Pause keeps its early checks, still returning Stopped when end reaches deadline_, and treats a Sleep that runs to TimedOut as Ready and anything else as Stopped. Accept calls AcceptNext(deadline_, SOCK_NONBLOCK), so the non-blocking accepted socket is kept. The explicit destructor goes away, so server_'s own destructor has to stop and join the thread. That puts two constraints on the header. server_ must be declared after address_, because it is initialised from it. It also has to come after the members Run touches, so the thread is joined before scripts_, tlsContext_ and the rest are torn down. Both orderings still need a look when I edit the header. The header will also need to pull in the helper's declaration now that the .cpp no longer includes LoopbackServer.h.

There are several edge cases. BindLoopback must keep the IPv6 loopback check and the 127/8 check, and it must keep throwing on a non-loopback address so existing At(address, port) callers behave the same. EINTR during any wait must still retry rather than report a stop. A deadline already in the past must return promptly. For LoopbackServer, a destruction that arrives after accept but before the script runs should skip the script. CountingServer's listener was non-blocking with a backlog of 64, so whatever the shared binder chooses needs checking against its burst of connections.

Tests should cover the following. ScriptedServer::At on "::1" serves, and on a non-loopback address it throws. Destroying a ScriptedServer with no client connected returns quickly instead of waiting for the twenty-second deadline. A Pause interrupted by destruction reports Stopped. RefusingPort still refuses connects on its reported port. Destroying a LoopbackServer that never received a connection completes, and its WaitDone reports completion afterwards.